When I open a project file that turns out to be missing a node section or is otherwise damaged, the editor throws away the project I already had open and tells me no project is open now. One bad file should not cost me my work. The editor should read the file first and refuse it if it is damaged, keeping the project that was open just as it was. The message should name the file and what is wrong with it, say whether the old project stays open, and not say "not opened" twice.

Today TProjectDocuments::PrjOpen runs after the handler has already dropped the current document and made a fresh one through DoNew. It calls document.LoadFromFile on the fresh document. If that throws, it calls handler_.DoClose so that a half-read project cannot be saved over the file, and it throws a std::exception on as an Exception with NotOpenedText and anything else unchanged. That text always says "no project is open now", and at that point it is true, because the previous project has already gone. The cause is the order of steps. The file is read only after the old project has been replaced, so a read failure can only end with nothing open.

I could stay inside PrjOpen and somehow restore the previous document on failure, but the handler has already closed it and nothing is kept to restore. Reading before DoNew is much cleaner. So the handler gains an optional OnPrjRead hook that it calls between the existence check and DoNew. If the hook raises, the open ends and the current document is left alone. My PrjRead loads into a standalone TPrjDataSaved with LoadFromIniFile(fileName, true) and keeps it in read_. PrjOpen then hands it to the fresh document with ReplaceProject. Because PrjOpen no longer reads anything, the DoClose-on-failure branches are no longer needed. PrjOpen asserts with VL_ASSERT that read_ is set, because reaching it without a read would be a program fault, not a file fault. ResetNoToAll and the busy cursor move into PrjRead, since the reading now happens there. I also reset read_ at the start of PrjRead so a leftover from an earlier open cannot slip through.

Next come the edge cases. Building views for the nodes may mark the document modified, for example a thumbnail's size, so after ReplaceProject I clear Modified. Otherwise a file that was just opened would ask to be saved. recent_.Add now takes document.FileName, which the handler has set on the fresh document. NotOpenedText gains a projectOpen flag that defaults to false, and PrjRead passes Document() != nullptr. The message then says either that the open project stays open or that none is open now. The model's damaged-file message now ends with " It was not opened.", which repeats the first line, so I strip that ending the same way as the reporter's "Terminating program." ending.

Other parts need changes too. The header declares PrjRead and read_ and forward-declares TPrjDataSaved. The handler declares OnPrjRead and calls it in PrjOpen, and its comments change to match. TProjectDocument needs ReplaceProject, and I still need to check that it rebuilds the strip and node views from the new data. The model now reports a missing node section as a damaged file through vl::NodeKindProblem, which is what the existing load test expects.

Tests should pin down several things. Opening a damaged file while a project is open leaves that project, its file name and its Modified state untouched, and the message says it stays open. With no project open, the message still says no project is open now. The message does not contain "It was not opened." twice or "Terminating program.". A good file opens unmodified and goes into the recent list.